Parts read from a shop drawing get a name only from their block or their layer. Otherwise they fall back to the generic file name. The drawing usually writes each part's name as text inside its outline, and that text is ignored today. I want a part named after the text drawn inside it whenever it has no block name. The text should count only when it clearly belongs to that one part and not to a part nested inside another part's hole. This matters so that nesting reports and outputs carry the names the drafter actually wrote.

Today assembleParts names each outer contour, meaning each contour at even depth, after its block name, then its layer if that is not "0", then fallbackName. It also decides frame detection itself. It looks for one outermost contour with a contour directly inside it that crossed nothing and sits on a different layer (using sameLayer), and records that in AssembledParts::frame. The reader now handles frames earlier, taking them out along with the lines drawn on them. So frame and sameLayer go away here, and the frame logic needs the nesting result. I'll expose contourParents, which builds loops from the contours and returns nestLoops(loops, slack).parent. That lets the frame code reuse the same containment rule instead of duplicating it.

For naming, assembleParts takes an optional vector of DrawnText, defaulting to empty so existing callers still compile. For each text I test pointInLoop against every even-depth loop and stop once two hold it. A text inside two outlines is one inside a part sitting in another's hole, and it names neither part. Only the first qualifying text names a part; later ones are ignored. The name order becomes block, then text, then non-"0" layer, then fallbackName. Tests should check these cases:
- A single text inside a part names it.
- A block name still wins over a text.
- A text in a part within another part's hole names neither.
- Two texts in one part give the first one's name.
- A text outside every part changes nothing.